In the overview grid, a video's thumbnail is just its poster frame, so it looks exactly like a photo. When sorting a job that mixes pictures and clips (MOV, MKV, WebM and so on), the user cannot tell which cells are videos without opening or hovering them. Each video cell should carry a clear play mark that stays visible on any frame, light or dark.

The delegate's paint draws the scaled thumbnail centred in the cell's box, then a bar below it and the elided file name, all inside one save/restore pair. Nothing in it or in the model says whether a row is a video. So the first step is for the model to expose that as a new boolean role, VideoRole. I base it on the extension through pictureKindOf, so the answer comes without reading the file and is cheap for every painted row. The delegate then decides from the index whether to decorate the thumbnail.

I draw the mark only when an image was actually drawn, and I place it relative to the image's target rect rather than the cell. That keeps it on the picture even when the image is letterboxed. It is a translucent black disc in the bottom-left corner, inset by 3 pixels, with a white triangle pointing right. That reads on bright and dark frames alike. Its diameter is a quarter of the smaller side of the thumbnail, clamped between 12 and 32, so it stays legible on tiny cells and modest on large ones. The helper saves and restores the painter itself, so its antialiasing, pen and brush don't leak into the bar and name drawn after it. The test should check that the role is true exactly for the video rows, including upper-case extensions like .MOV, and false for photos like .jpg and .heic.